The sensor emulator can only present the slowly wandering colour or a single fixed colour, and always as clean values. That cannot exercise a teach table with several rows, a sensor that changes colour while a client watches, or readings that jitter near a tolerance edge. I want to hand it a list of colours and move between them on request or every so many frames, and to add reproducible noise tied to the seed. The emulator's C-No must also come from the same detection model that the new evaluate command uses, so the two cannot drift apart.

Right now MeasuredColour has two choices. If options.fixed is set, it copies options.fixedRgb. Otherwise it calls WanderingColour. Detection lives in this file too: DetectColour takes rgb, xyi and the parameter block. It returns NO_COLOUR below OFFSET_INTLIM, handles the contrast modes with the UL/LL cells, and otherwise returns the first active row whose circle holds X/Y and, unless the mode is EVALMODE_XY_ONLY, whose INT band holds the intensity. The evaluate command needs exactly this logic to check recordings, and keeping two copies invites disagreement. So I'm moving detection into the shared detection model and having ComposeFrame call DetectColour(block, reply) once reply carries X, Y and INT. The contrast modes read RED, GREEN or BLUE, so the reply probably already holds those channels by that point. I still need to check that ComposeFrame writes them before the call, and that the shared version returns the same results as the removed Cell and RowHolds.

For several colours, the options now hold colourCount and up to MAX_COLOURS triples, one per teach row. When colourCount is above zero, the presented colours take precedence over --fixed and over the wandering colour. The index is computed from scratch on every frame: the number of SIGUSR1s received, plus frame / switchEvery when switchEvery is positive, modulo colourCount. Computing it instead of storing a "current colour" keeps the timed switching deterministic given the frame number, and it lets the signal handler do nothing but increment a volatile sig_atomic_t. I'm installing the handler with SA_RESTART so a switch doesn't break a blocking read or accept with EINTR. InstallColourSwitchSignal has to be called from the emulator's startup, and that call site still needs adding. The modulo is only reached when colourCount is positive, so there is no division by zero. switchEvery of 0 means only signals switch.

Noise could come from rand(), but then two runs would differ and tests could not pin frames down. Instead, Noise hashes the seed shifted up 32 bits, XORed with frame * 3 + channel, through a splitmix-style mixer, then reduces the result to -noise..noise. The same --seed and frame number always give the same offsets, and the three channels get independent values. AddNoise skips everything when noise is 0 and clamps each channel to 0..255 so values near the ends don't wrap. Noise applies after whichever source chose the colour, so it also affects --fixed and wandering frames. With the default noise of 0, those frames stay as before. MAX_NOISE of 127 keeps 2 * noise + 1 well within int.

Other changes go with this. The EmulatorOptions initializer grows by colourCount, the colours array, switchEvery and noise. The fixed-colour parser becomes a general ParseColour(name, text, rgb) that --fixed and --colour share, with the error message naming the option. Parsing --colour has to reject a sixteenth colour. --switch-every and --noise need range checks, and the usage text explains all three and says that --seed now drives the noise as well.

Tests should check several things. A given seed and frame give identical noisy values across runs, and a different seed changes them. Clamping holds at 0 and 255. With two colours and --switch-every 3, frames 0 to 2 show the first colour and frame 3 the second. Each SIGUSR1 advances the index by one, wrapping after the last colour. With no --colour and no --noise, --fixed and the wandering output stay byte-for-byte the same. Finally, the C-No in composed frames must match what the evaluate command's model gives for the same block and frame, including the intensity limit and the contrast modes.